The item dialog's apply trigger only refuses a build when the size or the amount is missing (NIL). A size or amount that is present but not a number, such as T, a string or a list, still gets through to item_dialog_build's arithmetic. Both the trigger and the build script itself should refuse such values, report the refusal message, and leave the change pending.

Today `apply` builds the arguments and refuses when `arguments[0]` is NIL, or when both the override flag `arguments[2]` and the amount `arguments[3]` are NIL. The build script has its own private `lacks_arithmetic_operand` with the same NIL-only logic. Both checks miss values that exist but aren't numbers, and those would still reach the multiplication. I'd rather not patch two copies that can drift apart. I'll lift the check out of the script's anonymous namespace as `item_dialog_build_lacks_number(size, override_flag, amount)` and base it on `kit::host_number`. The script keeps calling it, and `apply` includes build_scripts.h and calls it too. That way the trigger and the script agree on exactly which builds are refused.

Some edge cases matter. A non-NIL override flag still replaces the amount, so a non-number amount is fine when the flag is set. A non-number size is always refused, whatever the flag says. I should check that `host_number` treats NIL as "no number", so the existing NIL cases keep behaving the same. The tests should cover T, a string and a list as size or amount, with and without the override. They should confirm the refusal path is taken, and that the script still returns normally after refusing.